Port discovery in the service is sequential and blocking. When a port is being identified, or its bus of boards is being enumerated, nothing else happens. Clients wait, and a chatty or silent bus can hold the loop for as long as it keeps answering. Each driver also carries its own hard-coded USB ids, apart from the model list the service uses. We want discovery to run one port at a time without stalling client service, and enumeration to be bounded. We also want a driver to recognise its own port from its model's USB ids.

Today the base class holds `pid` and `vid` strings that each model sets in its constructor; HXR sets "1182" and "B001". `detect_port` then looks for both strings as substrings of a lowercased hwid. That duplicates what the model table already knows. I'll drop the members and have `detect_port` look up the model by `get_module_name()` through `find_model`, and the model of each listed port through `model_of_port`. A port matches only when both are known and their vid and pid agree. As before, the last match wins and no match leaves `port` and `uuid` alone.

For discovery to become a coroutine, identification has to be awaitable. I'll add a virtual `identify()` to the base class. It reads GetFWVersion through `call` into `fw_ver` and returns false on no answer or a null retval. KQR overrides it because its register reads need the node id first. Enumeration also needs replies that arrive without a matching request. So I'll add `unclaimed_line`: without a channel it falls back to a plain `receive`; with the receive task running it polls the receive list every 10 ms until a line appears or the wait ends, then pops the front line. Polling is crude, but it keeps the receive task as the only reader of the port.

HXR's `enumerate_bus` then becomes awaitable, with a time limit and a line cap. The service side reshapes its tasks around a per-port speaker and still needs work there. Tests should pin three things: `detect_port` matching by model ids only, `identify` returning false on silence, and enumeration stopping at the line cap and at the time limit.